The map benchmarks measure whole map steps, but nothing isolates the cost of the square root in y = sqrt(1 − x × x) × t. The software SquareRoot may now take a shorter path, and there is no way to tell how it compares with the processor's own square root on the radicands the generator actually produces. I want a benchmark pair that times our square root and the x87 fsqrt over the same realistic radicands and reports per-root throughput, so that regressions or wins in the square root show up.

Today the benchmark file times map formula steps and exact steps through general operations, but never the square root alone. DrawMapRecord computes SquareRoot(OneLessSquare(first)) for every map, so that root is a hot spot. I have no direct figure for it and nothing to compare it against.

I'll build the inputs the way the generator does. Starting from a fixed seed, I call NextSeed to get successive draws and OneLessSquare to turn each into a radicand, and keep 1024 of them in a vector. That gives the same distribution as real use, rather than a uniform range that might take the short path more or less often than maps do. One helper supplies the vector to both benchmarks, so the software and processor timings cover identical radicands. On the processor side I convert each radicand to long double once, outside the timed loop, with testing::ToLongDouble from the decimal oracle header. Inside the loop I issue fsqrt through inline asm with a "+t" constraint on the value, so it really runs on the x87 stack top and no library sqrt can be substituted. DoNotOptimize keeps each root live in both benchmarks. SetItemsProcessed counts iterations times the number of radicands, so the reported rate is roots per second.

The fsqrt asm only builds where long double is the x87 type on x86. This benchmark probably assumes such a target, and whether other builds need a guard still needs a look. There is nothing to assert here. The correctness of the roots belongs in the differential tests, and those already cover SquareRoot's failure location for negative inputs.